A few source lines run past the project's line-length limit, and one place breaks a condition with the operator at the start of the continuation line. These spots need to match the house formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In StylePresetLibrary::save, the find_if call that looks for a preset whose name equals the trimmed name fits on one line that is too long. In decode, the forEachMember lambda over selectedByKind is split into a three-line body that the formatter would put back together differently. Other files have the same kinds of problems: an overlong forEachMember call for stored tool styles, a one-line CaptureSize decode whose body should go on its own lines, and a highlighter-opacity condition with && placed at the start of the next line when the style wants it at the end of the first.

I only run the formatter's layout over these lines. I do not restructure anything, such as pulling lambdas out into named helpers, because the goal is conformance and nothing else. The search, the assignments and the control flow stay the same, so no new tests are needed. The existing preset save/decode tests and any formatting check should still pass unchanged.